A single file is placed in the destination by its own copy of the naming logic. Group placement does the same job for a file and its companions, so the two can drift apart in how they handle name clashes and failures. There are also two ways to start a background sort run, one with a journal and one without, and tests exercise the second. I want one placement path and one start path, so that a plain file, a group and a journaled run behave the same way. The sort run should depend only on the file steps it actually uses.

Today placeFile does everything itself. It checks that the source sits directly in the source folder, treating "/a.jpg" as being in "/". If not, it fails with EINVAL. Otherwise it walks DestinationCandidates from 0 up to highestNumber, asks entryExists for each name and copies or moves into the first free one. If the write reports nameTaken, it moves on to the next number. When every name is taken it fails with EEXIST. placeGroup already has to do all of this for a lead file plus its companions, so the single-file case is a duplicate.

I'll make placeFile call placeGroup with an empty companion list and return its lead placement. That is better than keeping both loops and trying to keep them in step. Before I rely on it, placeGroup still needs a look to confirm a few things with no companions: the parent-folder check, the stop at highestNumber, the retry on nameTaken, and the same FileResult codes. That look decides whether the documented behaviour of placeFile holds. With this change, destinationnaming.h is no longer needed in this file.

runSort and placeFile will take FileSteps instead of FileOperations. That way the journaled wrapper, and probably recovery, can drive the same run without being a FileOperations. I'll drop startSortRun and its QtConcurrent include, and drop QFuture from the header, because the journaled start covers it: an empty journal path gives a run without a journal, which is how the home screen starts it. Any remaining callers of startSortRun need moving over. The test's failure-injecting operations must follow the new moveFile signature that carries a MoveWay. They should fail only outward moves, so a move back in during clean-up still works.

Tests should go through startJournaledSortRun with an empty path and read the outcome from the result. They should show that placeFile still numbers around existing and racing names. They should check the failures for a source outside the source folder and for every name up to highestNumber being taken. They should also confirm that a failing source is skipped while the run goes on.